The copy loop and its callers still work with C stdio streams. That forces them to dig the failure cause out of errno and feof, and to strip each stream's own buffer so whole blocks reach the file in one piece. The project's file seam now hands out files and results that carry their own error. The copy declarations should take those files instead. A failed read or write should then be judged by the error it reports, not by a global that later calls can overwrite.

Today CopyChunk takes two std::FILE* streams, and FailedWrite reads errno at the moment it is called. That only works if nothing runs between the failing call and that read. The read side is worse. A short read gives back false, and the code then asks std::feof to tell the end of input apart from an error. So the outcome depends on stream state and on errno staying untouched. The file seam already reports with Result values that carry a Why. Read gives the count it moved, Write and WaitForWriteBack give Result<void>, and Position gives Result<std::int64_t>. I'm changing CopyChunk to take File& for in and out. FailedWrite will take the Why of the failure and read its error. It still counts ENOSPC, EDQUOT and EFBIG as out of space.

In the header, that means the <cstdio> include goes and the CopyOutcome::error comment is reworded. Reads now split into two cases. A failed read reports its own error. A count short of the request means the input ended, with error 0. Medium.Flush now gives back a result, so the flush on the out-of-space path has to be cast to void on purpose. Its comment should also say that a medium which won't take the data fails the chunk's flush later. SourceIsOnDisk and the openers move to File as well. Tests should fake reads that come up short and reads that fail, plus a write refused with ENOSPC. Each must land in the matching outcome fields, and the block-by-block bar redraws must stay the same.